The XML tokenising test declares a named struct, ParseCase, at file scope, even though only one test uses it. Its row type should stay local to that test, so the file's namespace stays uncluttered. The test cases and what they check must not change.

Right now ParseCase sits at file scope in the test file, holding a what label, an input string and the expected elements string. Only the Tokenising test in XmlRead builds an array of it. A file-scope name like that can clash if another test later wants a ParseCase of its own. It also suggests the type is shared, and nothing indicates it is. I'll move the definition into the array declaration itself as a const unnamed struct. The fields stay the same, so the brace-initialised rows compile unchanged. A local named struct would also work, but nothing refers to the type by name, so the unnamed form is enough.

Neither the test logic nor kThreeLines or parse changes, so no new test is needed. The existing cases should still pass as they do now. Other test files in this pass are only dropping includes they don't use.